Many places in the archive-opening code set a property on a plug-in object and never look at the result. If a window, file, memory I/O or archiver refuses a setting, the code goes on anyway. It then reads the wrong bytes, the wrong volumes, or another entry's metadata, and reports nothing. A failed setting should stop the open and report the error, and it should close whatever was half-built. Entry listing should never credit one entry with another's parts or volume. The few calls whose results really do not matter should say so openly instead of being dropped silently.

Today every host::SetPropQWord, SetPropDWord, SetPropObject and SetPropBuffer call in this file drops its ResultCode. OpenNativeFileForReading, Archive::OpenMemory, AttachWindowPastStub and Archive::Open all set one or more properties and then call CreateObjectDone. A refused property only shows up if CreateObjectDone happens to complain, and it may not. The worst case is PROP_ENTRY_SELECTOR in PartsOf and ReadTableVolumes. If the archiver does not take the selector, it keeps answering for whichever entry was selected before. Sizes, CRCs and volume names then silently belong to the wrong entry.

For the creation paths I chain the calls. Each setting runs only if the one before it did not fail, and CreateObjectDone is the last link. On failure the object is closed and its reference cleared. Extraction::Close already did close-and-null by hand, so I route these through CloseIfOpen, which probably does the same. In AttachWindowPastStub this replaces the explicit close followed by o.window = nullptr. OpenMemory and Open need no close of their own. The memory I/O is a child of the source and the archiver closes with its I/O, so the existing fail path covers both, and I note that beside the code. I could instead have kept the setters unchecked and relied on CreateObjectDone to validate everything. But nothing guarantees that a plug-in re-checks what it never stored, so checking at the point of the call is the only reliable way.

The selector cases need different answers. In PartsOf a refused selector means the part table cannot be trusted. It returns an empty vector, the same as when the sums do not fall part by part, so callers already treat it as "no parts to check". In ReadTableVolumes a refusal at entry t makes the loop break. The table ends there, and later entries go without header metadata rather than getting a neighbour's volume name. The comments on both functions should say this.

Some results truly do not matter. The SeekRead that probes for a header id in AttachWindowPastStub is judged by count alone: a failed or short read leaves count below sizeof id, so no header is found. Archiver Reset in Entries is followed by Next from handle 0, which starts over whatever Reset says. I wrap both in IgnoreResult with a short reason, so the intent is visible and not mistaken for an oversight.

To keep this from coming back, I mark AttachWindowPastStub and TakeArchiveMessage [[nodiscard]], and their callers need a look to confirm they use the result. While here, OpenNativeFileForReading should use host::SetPropBuffer rather than reaching through file->system, and the unqualified ACCESS_READ and OPEN_EXISTING rather than the arjrt-qualified ones; the test helpers move the same way. The test fixtures and helpers also check their setters now, so a refusal there shows up as a test failure rather than a confusing one later.

Tests should pin down several cases. A plug-in that refuses PROP_ENTRY_SELECTOR must give an entry with no parts, and a volume table cut short, never borrowed values. A refused window or memory-view property must make the open fail with that code and leave no window open. A refused PROP_SCAN_ALL_VOLUMES must fail Archive::Open with the "cannot be opened" message. A file that starts with a valid header id must still open without a window.